The monitor only learns a unit's rated parameters when someone opens the rating dialog and asks for them. The network server needs those ratings for every unit, and a unit's rating can change while it is away, or a new unit can join. When contact with a unit is established, the core should fetch that unit's rating on its own, once, in a free poll slot. This query must not disturb the dialogs. A unit that answers its status but ignores this extra query must not be marked lost because of it.

The poll cycle walks kPollBranches in order and does the first row whose condition holds. It starts with dialog triggers such as QueryRatingRequested and ends with FirstStatus, MachineRound and StatusRotation. A rating query goes out only through the dialog trigger. When a request goes unanswered, GiveUp cancels it and then clears UpsOnline for the target address, which leads to the unit being treated as lost. So a core-initiated rating query would need its own slot, and its silence would have to be kept out of GiveUp.

I plan to add a UnitRating branch between FirstStatus and MachineRound. It will be driven by a per-unit ratingWanted_ array that a public WantRating(address) sets. The branch holds only for a unit that is wanted, has UpsOnline set, and is not CommLost. It clears the wish before asking, so the query goes out once. Putting it after the triggers means dialog requests still win. Putting it before MachineRound means it rides a free tick instead of waiting for a round. I keep it as a separate branch rather than raising QueryRatingRequested from the core, because that would make the dialog believe it had asked.

A quietRating_ flag tells the two kinds of rating query apart. Ask resets it whenever a QueryRating goes out, and the UnitRating branch sets it after Ask. The dialog's own query therefore reads as not quiet. GiveUp returns early for a quiet QueryRating, before it touches UpsOnline. The answer handling in MonitorCore still needs a look. There it should store the rating into the unit, then return early when QuietRatingAsked() is true, so no dialog is told. CommunicationEstablished calls WantRating for the unit. Edge cases: WantRating ignores non-UPS addresses, and a wish for a unit that has never answered stays unasked.

The test should pin down two cases. With an answering unit, exactly one "rating 1" goes out. With a silent unit, two go out, the send and its re-send. In both cases there is no "lost 1" and CommLost[1] stays false, while address 3 is never asked. QuietRatingAsked() is true afterwards. The answered rating lands in the store, and a later dialog-triggered query leaves QuietRatingAsked() false.